The scripted test servers only start when a program named "python3" is on the PATH, and they find their scripts through a shared test-environment helper. On machines where Python 3 goes by another name or path, every test that needs a server fails. The servers should run with the interpreter the build found, from the build's source tree, with an environment override still possible.

Right now ScriptedServer::Start builds its argument list from the literal "python3" and a script path under SourceDir() + "/tools/testserver/". It spawns that through posix_spawnp with "python3" as the file, so the interpreter is whatever PATH lookup finds under that exact name. A system that ships only "python", or that keeps Python 3 somewhere off PATH, cannot start any server. The build system already has to find a Python interpreter, so I want to pass its choice in as a compile-time TARVIK_PYTHON and use it both as argv[0] and as the file given to posix_spawnp. posix_spawnp still searches PATH when it gets a bare name and uses a path that contains a slash as it is. That keeps both forms working.

For the script location I take a TARVIK_SOURCE_DIR environment variable when it is set and not empty, and fall back to a compiled-in TARVIK_SOURCE_ROOT. This lets me drop the TestEnvironment include and its dependency from this file. Whether other callers still need that header is worth a check. An empty variable has to count as unset, or the script path would turn into a bare "/tools/testserver/...". The build scripts must define both macros for the test-support target, or this file will not compile. The header comment should say "Python 3" rather than "python3". A test should start a server with the variable unset and with it pointing at the source tree, and check that the "PORT" line is read each time.